The trailing comments on the fields of PipewireData are misaligned. The cycleFrames comment starts two columns further right than the ones on written, lastHeard, ready and failed, so the block reads ragged. The comments should share one column to keep the struct easy to scan.

The trailing comments in PipewireData were aligned for the shorter declarations. The declaration of cycleFrames is longer, so its comment sits two columns to the right of the ones on written, lastHeard, ready and failed. The cause is probably that cycleFrames was added later and nobody re-padded its neighbours. The fix is whitespace only. I pad the other four comments so they start in the cycleFrames column. Trimming the cycleFrames comment would not move it to the old column, so I widen the column, which leaves cycleFrames untouched.

Types, names, initial values and comment text all stay exactly as they are. The fields without comments, such as streaming, lost and lostAtNs, need no change. If a formatter config exists, I still need to check that it agrees with this alignment. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing was disturbed.